Importing files written by other programs goes wrong in several ways. UTF-16 text without a byte order mark, as some programs write it for Japanese or Korean, is not read as written. A UTF-8 file with a mark but with a stray byte, NUL bytes in a value, and NUL padding after an end-of-file mark are not handled reliably. A UTF-16 file with one byte too many gains a spurious record. Files that are not text at all may import as garbage. Each such file should import exactly as written, or be refused with a reason the user can read.

Today readSourceText treats any byte order mark the same way. It sets the source to Unicode and returns without looking further, so nothing checks a UTF-8 mark followed by a stray byte. Only unmarked text goes through the UTF-8 repair heuristic, which tells UTF-8 apart from a legacy character set. The existing unicode test also fixes one behaviour I no longer want: a marked UTF-16 file whose last byte is odd yields an extra record holding a lone replacement character. Nothing looks for binary content either, so an image or archive chosen by mistake is probably split into fields of junk.

The reader needs to do more. It should recognise UTF-16 without a mark. It should drop NUL padding at the end, including after a Ctrl+Z end mark. It should refuse a file as binary data when control characters or unpaired-surrogate replacements appear at least four times and at least once in every 64 characters. A single NUL inside a value should not count. An odd trailing UTF-16 byte should be left out and reported as a notice, not decoded. When the mark says UTF-8, stray bytes should be replaced at once, with a notice per line. readSourceText therefore returns whether the file was readable, and the load presumably turns false into IMP_BAD_DATA.

On the test side, the loop body in ProblemsAreReportedWithTheirLines is exactly what the new cases need. I lift its case struct out as ReadCase and its body into expectRead instead of copying it. The name and message become std::string, so I can build case names for generated cases. The set of non-text files is wanted here and in the application-level import test. I put it in a shared NonTextFiles header rather than writing the bytes twice. Each of those files runs under formats 0, 1 and 3 and must come back as IMP_BAD_DATA, with no records and a single BinaryData notice on line 0 whose words contain "The file holds binary data."

The edge cases are where detection without a mark can slip. Japanese and Korean text has almost no characters below U+0100, so the zero-byte pattern usual for Latin text is missing. Characters such as U+4E00, U+B300 and U+AC00 put their zero byte on the other side, so the samples include them in both byte orders. The cases also cover a one-line Japanese memo, a NUL before a comma (one zero byte that could look like a UTF-16 comma), a TAB file padded after Ctrl+Z but read as comma, and NUL padding with no end mark. Each must read as the plain rows, with no notices.

For the odd byte, both a marked little-endian file chosen as TAB and an unmarked big-endian file chosen as comma must give the two people rows. Each gets one OddByte notice on line 3, the line after the last CRLF, worded "Line 3: a byte beyond the last whole UTF-16 character was left out." The stray byte after a UTF-8 mark must become U+FFFD in "Müller", keep "Köln" intact, and give a StrayByte notice on line 2. The old surrogate case keeps its first record and loses the second.

Beyond this file, the dialog-level test runs the same shapes through File > Import. The calendar reader gets its own UTF-16 cases. DescribeNotices needs wording for the new notice kinds, and that wording should be checked.